The test suites carry several private copies of the same helpers. Each of them has its own "bind to port 0, read the port the kernel picked, close" function: the LLM client end-to-end test, the dockhand test fixtures and the dockhand benchmark. The LLM test also spawns the scripted fake_llm server with a class that exists only inside that one test file. These copies can drift apart, and a new test cannot reuse them. I want one shared free-loopback-port helper and one shared way to launch the fake model server, and I want every suite to use them, with no change in how the tests behave.

Today the LLM end-to-end test defines a local `FakeLlm` class. It writes the script JSON into a temp directory, starts `FAKE_LLM_PATH` with `posix_spawn` and its stdout redirected into a pipe, and blocks until the child prints its first line, which must start with "listening on 127.0.0.1:". It parses the port from that line. Its destructor sends SIGKILL and reaps the child. The class exposes `base_url()` and `requests()`, and `requests()` parses the recorded JSONL. Next to it sits `closed_port()`, which binds a socket to loopback port 0, reads the port back with `getsockname` and closes the socket. The dockhand fixtures and the benchmark each have a `free_port()` that does the same thing line for line.

Nothing here is broken. The problem is duplication. Three copies of the port helper live in three places, and the process-spawning logic is stuck in one test file, so any other test that wants a scripted model server would have to copy roughly seventy lines of pipe and spawn code. I am moving the port helper into a shared support translation unit in namespace `testsupport`, called `free_loopback_port()`, with a header at `tests/support/net.hpp`. The fake server is moving to `tests/support/fake_llm_server.hpp` as `testsupport::FakeLlmServer`.

In this file I keep the name `FakeLlm` as a type alias for the shared class, so the test bodies stay as they are. That only works if the shared class keeps the same surface the tests use. It needs a constructor taking a directory and a script, `base_url()`, and `requests()`, and it must still block until the server is listening. I will check that before relying on the alias. The alternative is renaming every use in the test bodies, which adds noise for no benefit.

The connection-failure test currently calls `closed_port()`. That helper and the shared `free_loopback_port()` have the same semantics: a port that nothing is listening on once the socket closes. So I can swap one for the other directly. The shared version's comment says the same thing. There is a small race in which another process could grab the port in between, but that risk already exists and is unchanged. After the swap this file no longer needs the socket, spawn or wait headers, or `extern char** environ`. `signal.h` and `unistd.h` stay because other code in the file may still use them, and I should check whether they are still needed. I still need `common/files.hpp` if other tests in the file use it.

Elsewhere, the dockhand e2e tests and the config fetch test call `docktest::free_port()`, and the benchmark has its own copy. All of those switch to `testsupport::free_loopback_port()`, and the old definitions go. The build files probably need the new support sources linked into each affected test target. The `docktest` header presumably declares `free_port`, and that declaration has to go as well, or the build will break when something calls it.

No new behaviour needs testing. The existing suites are the check. The LLM tests must still get a running fake server and still see `NetworkError` on the closed port. The dockhand e2e and config tests must keep passing with ports taken from the shared helper.